If a FIFO sits where a program file (a .ZEP) is expected, loading it opens the pipe and hangs waiting for a writer. The same can happen for other files the program reads. A pipe or other non-regular file in that place should be refused at once, leaving the settings untouched.

RecordedProgram::Load opens the path with a plain fopen in "rb" mode. When the path is a named pipe, that open blocks until a writer appears, so the whole load stalls. An existing test already covers a pipe or folder standing in for the settings file. That code probably goes through a check first, which fopen here does not. The same bare fopen also appears in ReadProgramFile, rgbbuffer::read, matrix::readfile and matrix::copyfile. The sound notification only opens zep.wav to see that it exists and then, when sound is switched on, hands it to the player, which a pipe would also block. I'd rather put one shared helper in platform/regularfile.h than repeat a stat check at each call site.

Load keeps its return contract: a missing file already gives true, and a refused file returns the same way. The test makes a FIFO named steps.ZEP and calls program.Load on it. It expects true and checks with memcmp that the whole Settings is unchanged. An alarm turns a hang into a failure instead of a stuck run.